The path planner returns only a path. It gives no way to see how much search work a call did, so nobody can measure what a higher weight saves. Callers, and a planned interactive example that shows the cells expanded, want that count after each call. It must be 0 after a refused call.

Today path_find builds an AStarPlanner, runs start() and search(), and copies out the path. It keeps nothing after it returns, so the amount of search work is lost. The planner's closed table is a good measure of it. Every expanded cell lands there exactly once, even if a cheaper route reopened it. Its size after the search is therefore the expansion count, and closed_count() gives me that directly. Counting pops from the open list would count reopened cells twice. I would rather not change the return type or the signature of path_find, so the count goes into a thread_local. A new accessor, path_last_expanded, returns it. That fits the header's rule of "any thread, one call per map and path at a time".

I reset the count to 0 at the start of each call. A call that is refused before the search then reports 0, not the previous call's value. I store closed_count() right after search(), so even a failed search reports the cells it reached. The header's Threads paragraph needs to say that this count is the one thing left behind.

Tests should cover these cases:
- a 5-cell corridor expands 5 cells;
- an unreachable goal expands every reachable cell;
- on an open field, a weighted search expands fewer cells than an unweighted one but never fewer than the path length;
- a call with start equal to goal gives 0.